traxel's usage message is too thin. An unknown option prints only two short synopsis lines, which leave out the check-only `-n` form and explain none of the options. There is also no way to ask for help on purpose: `-h` and `--help` are not accepted.

Wanted: `traxel -h` and `traxel --help` print a full usage text to standard output and exit 0. That text lists every way to invoke traxel and says what each option does. An unknown option prints the same text on standard error and still exits with status 2.

Users should not have to read the source to learn the options.

Today an unknown option such as `-q` writes something to stderr that ends in a two-line usage. One line is "traxel [-f] [-i interface]" and the other is "traxel -r file [-n] [-e] [-x]", and the exit status is 2. The standalone `-n` form does not appear, and no option is described. I want one usage text that serves both paths. It is printed to stdout with status 0 for `-h` and `--help`, and to stderr with status 2 for a bad option. The two paths should never drift apart, so the test keeps the expected text in a single constant, `usage_text`, and compares both cases against it.

The text gives four synopsis lines, for starting, for `-n` alone, for `-r` with its modifiers, and for `-h`. Then it has one line per option, except `-n`, which takes two. `-n` means two things: alone it checks traxel.cfg and capture.cfg the way a start reads them and prints the window and the graphs; with `-r` it gives numeric output. The help test runs from "/" with each of `-h` and `--help`. It checks that stdout is exactly the usage text, that stderr is empty, and that the status is 0. That shows help reads no installation and does not fall into the error path. The unknown-option test keeps its `find("usage:")` substring, because something may come before the usage, but it now expects the full text.

Separately, the configuration loader now refuses a name that holds more than one kind word. In the graph loader's tests, "sockport" fails with "name holds more than one of the words … (port and sock)". That breaks the start test that relied on sockport to trigger the warning "its feed will not find this record". That config would now be rejected outright, so I need a legal file that still throws the feed out of step. "lonet 127.0.0.0 8 0 1 1" is a net record of six tokens. A following "loip 127.0.0.1 0 1 1" is read by loip's feed in its own five-token layout, so that feed misreads lonet's tokens. The warning should therefore name loip.

With cgi-bin removed, the first mkfifo to fail is the first graph's, so the second stderr line becomes "mkfifo httpd/cgi-bin/lonet.fifo: No such file or directory". The order stays the same: the warning comes first, then the mkfifo failure, and the status stays 1. I should check that the loader really accepts lonet and loip, meaning the mask is in range and each name holds a single kind word, so that the start gets as far as the feed check.